The main cheque list has no way to open the print register, where the user can see which cheques were printed and which leaves were spoiled. The user wants to reach it from the main window with a button and with Ctrl+L, so that checking past printing does not mean leaving the list.

Today the main window's header holds the search and print buttons, and it signals outward only through printRequested. The register's logic is already in the domain layer (printregister.h), but no window exposes it. I am adding a "دفتر چاپ" button, btn_Register, next to the search button, with a tooltip that names Ctrl+L. The shortcut probably goes on a QAction, since QAction is now included. The button and the shortcut both call btn_RegisterClick, which only emits registerRequested.

Emitting a signal follows the pattern of printRequested and keeps the main form from knowing about the register window. The wiring goes where the forms are created: a Tfrm_PrintRegister built on the main connection, connected to showRegister, and set back to null on teardown. The tab order test has to place btn_Register between BitBtn2 and btn_Print, both with the filters off and with them on. CellDelegate moves into a shared header, probably so the register's grid can use it too.